The same constant-time string comparison is written twice: once in the sign-in return-link handler to check the state value, and once in the page-message handler to check the invoke key. Both copies should be replaced by one shared comparison that the application library offers, so the two checks cannot drift apart.

Right now the return-link handler has a local helper, same_state. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair into one value, so it always walks the full string and does not stop at the first difference. The page-message handler in appshell::detail has a byte-for-byte copy named same_secret. I want one copy: appshell::constant_time_equal, declared in appshell/secret.hpp. The sign-in code already pulls in appshell headers such as json.hpp, so using a public appshell header from it fits.

That means adding the header, deleting both local helpers and pointing the two call sites at the shared function. The surrounding conditions stay exactly as they are. Both call sites pass string types, std::string or std::string_view, so the shared function should probably take std::string_view. A test should check that equal strings match, that strings of different length do not match, that strings of the same length differing in any single byte do not match, and that the empty-string case behaves consistently.